Older copies saved a login even when the domain or password field was empty. Restoring such files today yields a "restored" login with nothing usable in it. Restore should report that no login was saved, so callers do not try to log in with blank credentials.

SavedLogin::restore currently returns Outcome::Restored whenever SavedCredentials::restore succeeds, even when the domain or password comes back empty. I am making it return the empty result when either one is empty after trimming, and widening the comment on Outcome::Nothing to cover that case. I check this in restore rather than only in save because files written by older copies are already on disk.

The fuzzer has to follow. It builds a fresh login from trimmed fields and treats it as holdable unless either half contains '*'. It probably uses that flag to expect a save-then-restore round trip. With the new rule, an empty domain or password would now come back as nothing, and the fuzzer would report a mismatch. So holdable must also exclude an empty domain or password. Because fresh is already trimmed, isEmpty matches restore's trimmed().isEmpty() check.

The existing requirement that the first restore is either Restored or has empty credentials still holds, because the new return gives empty credentials. A unit test should save the logins ("", ""), ("ab.example", "") and ("", "secret") and expect Outcome::Nothing for each.